An OFD page can carry link annotations: a link annotation with one or more areas, each going to another page or to a web address. These need to come out of PDF export as real, clickable PDF links, in the right place on the right page, with the right target. A stamp annotation should produce no link, and the file must stay valid. The existing PDF link test only matches raw PDF text with a regex, which is too loose to catch a wrong rectangle, a wrong target page or a link on the wrong page. The export needs a check that reads the links as a PDF reader would.

The existing test, PageLinksBecomePdfLinks, searches the written PDF bytes with a regex for a rectangle and checks its width. For the links that go to a place in the document, it only confirms that "/Dest" appears somewhere. That is enough for one page and one link. For annotations it cannot tell which page a link sits on, or which page it goes to. Cairo may also write a destination as a name that has to be looked up in the catalog rather than as an array. Matching text cannot follow object references, so I want a real reader in the loop.

qpdf's JSON output (--json=2 with the pages and qpdf keys) gives a list of pages with their object references and a table of every object keyed "obj:N 0 R", plus the trailer. I will write a helper, PdfLinks, that turns this into one list of links per page. Each link has a target page number from 1 (0 for a web address), a URI and the four rectangle values. Page numbers come from the position of each page's object reference in the pages list. A /Dest that is an array resolves through its first element. A /Dest that is a string is looked up in the catalog's /Names → /Dests → /Names table, read as flat name/value pairs. qpdf marks text strings with a "u:" prefix, which the keys keep, and the URI comparison has to expect it too. I am only handling a flat name tree, not /Kids. That is probably enough for what cairo writes for a small file, but if the target comes back as 0, that is the first place to look. The URI comes from the /URI member of the /A action. Annotations whose /Subtype is not /Link are skipped, and a missing /Rect leaves zeros rather than crashing.

The new test, LinkAnnotationsBecomePdfLinks, opens the package built by ofdtest::LinkAnnotParts and writes it to PDF. It then asserts two pages, three links on the first and none on the second, where the stamp lives. The three are the annotation's two areas and the one that comes through the bookmark. I assert them in that order, which assumes the writer keeps the order the page gives.

Coordinates need care. The OFD boxes are in millimetres from the top of the page, while PDF space rises from the bottom of the 297 mm page. A box x, y, w, h therefore maps to [x, 297 − y − h] to [x + w, 297 − y], scaled by 72/25.4. Cairo writes whole points, so a tolerance of 1 is right. The expected boxes are 30,40,100,8 to page 2, a web address in 40,40,10,4, and 30,60,50,8 to page 2. The second box lies inside the first, which also checks that overlapping areas both survive.

Finally, qpdf --check must exit with status 0, so that a broken annotation array or a dangling destination counts as a failure and not just a missing link. When qpdf is not installed the test skips instead of failing, and the helper reports the start of the JSON text if it cannot find the pages or objects, so a format surprise is readable.

The helper needs std::map, so the file gains that include. The neighbouring test file only has its long string arguments rewrapped to the line width, with no change in behaviour. Whether the converter itself already emits these links for link annotations still needs a look. If it does not, this test will show exactly which link is wrong.